Writing a PNG is slow on large images and uses too much memory. Row filtering can already be spread across threads, but the encoder still keeps the whole filtered image and then compresses it in one pass on one thread, holding a second, compressed copy beside it. For big frames that pass is the bottleneck, and the encoder's memory budget is about twice the image. I want compression to share out across threads, and I want the encoder to hold far less. The file must still be valid and byte-identical no matter which thread handles which part, at every compression level from 0 to 12.

Today `PngEncoder` reserves a `CodecBuffer` as large as `FilteredBytes()`. `FilterRows` fills it, and other threads may do so for bands of rows at the same time. `AddRows` is the in-order path and keeps the last row in `previous_`. Then `Finish(level, put)` runs libdeflate over the whole stream at once. `HeldBytes` shows the cost: twice the filtered bytes, plus a sixty-fourth of them, plus 4096. So the parallel filtering only ever fed one serial deflate, which held both copies in memory at once.

My plan is to cut the image into bands of `kBandRows` (64) rows and deflate each band on its own. `EncodeBand` takes a band's samples and the row above it, filters them into thread-local scratch, and compresses them into that band's `DeflatedBand`. The helpers in DeflateBands.h then join the bands into one zlib stream. This lets filtering and compression run together per band. The encoder only has to keep the compressed bands, plus one band's filtered rows and one compressed band at a time. The new `HeldBytes` reflects that: a deflated bound of the whole filtered stream (bytes plus bytes/8192 plus 1024, which covers stored-block overhead and each band's ends), plus two bands and one deflated band. The header comment counts the scratch per encoding thread, so how callers scale this for their thread count still needs a look. I'm not switching to a streaming deflater with flushes, because libdeflate compresses whole buffers. Each band restarts its history, so some ratio is lost at band edges, and 64 rows keeps that loss small. The output stays deterministic because a band's bytes depend only on its own rows and the row above, not on which thread ran it.

The level moves into the constructor, since every band is compressed before `Finish`, and `Finish` now only writes IHDR, oFFs, the IDAT chunks band by band, and IEND. An out-of-range level becomes a `logic_error` at construction. `FilterRows` goes away. `AddRows` has to gather rows into `pending_` until a band is whole, keep `previous_` as the last row of the band before, and count rows in `rows_added_`. A band index past the end throws. `bands_in_` counts finished bands, probably so `Finish` can check that all of them arrived.

Edge cases matter here. A zero-height image still gets one band, with zero rows, so the constructor's `std::max(1, ...)` and the `height == 0` guard in `EncodeBand` must agree. The last band is usually short, which `BandRows` handles with `min`. Band 0 gets a null `above`. The scratch vectors are thread-local, so they are reused rather than shared. `CodecBuffer.h` moves out of the header into the source file.

Callers change with the signature: the round-trip tests, the least-sum filter test, and the fuzzer now pass the level to the constructor. The new test pins down the joining itself. Bands deflated alone and joined must inflate to the original bytes at every level, the first blocks must cover stored, fixed and dynamic types, bands must end at any bit within a byte, and the inflater must check the Adler-32 of the joined stream. Every stream cut short must be reported as not whole, with its ends where the whole stream's are.